A page can make one call into the host carry millions of entries by building small values that refer to themselves. Each reference is unrolled to the nesting limit, so a tiny array can become gigabytes of work in the renderer. Each crossing, in either direction, should stop at a fixed total. Past it the rest is dropped or arrives as null, with a single log line for the call.

Today the only size guard is on array length: kMaxArrayLength is 1 << 24, and a longer array arrives as an empty list. Its comment justifies the number by Chromium's 128 MB IPC cap. Nothing limits the total. Shared references unroll once per reference up to kMaxNestingLevel, so an array holding itself six times yields about two million entries, and a shared long string gets copied at every turn. I want one count per conversion: the arguments of one page call, one installation's properties, one callback's arguments. It should be kMaxConversionEntries = 1 << 20, and each string, value or key, should cost one more entry per 64 UTF-16 units.

Once a total limit exists, an array longer than it can never arrive whole. So kMaxArrayLength should equal kMaxConversionEntries, and such an array is still sent empty without reading a single element. That ties the second constant to the first instead of to an unrelated cap. In the converters, the budget has to start at the outermost call and be passed down. That way a reentrant conversion, such as a getter calling a bound function, counts its own. The first refusal logs one line and later refusals stay silent. Tests should pin the new array-length line (1048576), the exact entry-limit text, and callback lists that are null past the limit. The fuzzer must skip exact comparison once the limit is hit.